The registry store reads a hive file and quietly drops anything it cannot keep. That includes a user's comment, a line that does not parse, a value named twice, values under a broken header, an over-long value, and other line ends. The next write then loses these for good. Before the store writes over such a file, a byte-for-byte copy should be kept, the same way other damaged user files are kept. A clean or empty file should get no copy.

Today the cache loader in `RegistryStore::load` opens the hive file and passes `readAll()` straight to `parseHive`. The only thing it records is the count of values refused for size, which it appends to the error log. It has no sense of whether the parsed tree matches the file. So a later write rebuilds the file from the tree, and every dropped comment, broken line, duplicate, orphaned value, over-limit value or encoding difference vanishes without a copy. I don't want to list each kind of loss in the parser. The simpler test is whether `formatHive(hive, root)` of the parsed tree gives back exactly the bytes read. If it does not, something would be lost or rewritten, and I call `MarkUserFileDamaged(file)` so the net keeps the file first on the next write.

The loader lambda needs `root` captured, since formatting depends on it. I also read the bytes once into a local so they can be both parsed and compared. An empty file holds nothing and must not be marked. Because parsing happens once per file version, the mark is raised once, when the damaged version is first read. The tests should cover each kind of loss, including LF-only line ends. Each should show that the write keeps exactly the original bytes under the hive's file name and that the file is no longer marked afterwards. They should also show that a store-written file and an empty file are written over without a copy.